The type of the callback that receives page windows, a function taking a const vector of CharRecord, is written out in full in many places: the scanPageWindows declarations and definitions, JobContext::scanWindows, the WindowScan alias, and its lambdas. This is noisy and easy to let drift apart. One shared name for the window consumer is wanted, declared next to scanPageWindows.

Today every signature that passes a page window repeats std::function<void(const std::vector<CharRecord>&)>. That covers both scanPageWindows overloads in the text scanner, JobContext::scanWindows in this header and its definition, the WindowScan alias in the list-finder header, and the lambdas in pageByPage and heldRecords. I'll declare one alias, RecordWindowConsumer, in TextScanner.h beside scanPageWindows, with a one-line comment saying it receives that function's windows. Putting it in the scanner header means every user gets it from the header that declares scanPageWindows. So this header and the list-finder header need to include TextScanner.h. I'm not putting a new type in JobContext, because then the scanner would have to depend on the job layer.

The behaviour stays the same. The alias names the same std::function type, so it is a pure spelling change. I'll also move the reserveAhead comment in the scanner source back above kMostReserved, since kMostCarried had split it from the constant it describes. No new test is needed. The existing scanPageWindows and list-finder tests should still compile and pass unchanged, and that is what confirms nothing moved.